When an arena-placed node is destroyed while its arena still stands, its bytes stay readable. A later stray read of that destroyed node goes unnoticed, even under the address sanitizer. We want such reads reported under the sanitizer, with no change to ordinary builds.

Today ArenaPlaced's destroying delete runs the destructor. It hands the bytes back to the general heap only when the object was not in an arena. An arena object's bytes just stay until the arena goes. After a narrowing or RemovePeer destroys some peers while the arena stands, a dangling pointer to one of them reads stale but valid-looking memory, and the sanitizer has no reason to complain.

I'll declare a small function beside NodeResource, PoisonArenaBytes(void*, size_t), and call it from the in-arena branch with sizeof(Derived). It lives in the implementation file, which wraps the project's poison macro, so the header needs no sanitizer conditionals. QLFolder has its own destroying delete and needs the same call. sizeof covers only the object itself, so anything it points to elsewhere in the arena stays unpoisoned. The main risk is the arena reusing or touching those bytes before it frees them, so whether the arena unpoisons its chunks when it releases them still needs a look. A test should load, narrow and drop a log under the sanitizer without false reports. Other arena tests probably check that every chunk goes back with the log.